When a favourite room is removed in the login dialog, the room list goes straight into the registry and the shared settings object never hears of it. Its copy of the login settings goes stale, and anything listening for login changes is not told. A login saves through the shared settings but works out the change notice by itself. Room list changes, from the dialog or elsewhere, should update the shared settings too. They should store only the room values, never a nick that was typed but not logged in with, and notify only on a real change. A login should still write every login value each time.

Today the login form keeps its own `settings_`. A login calls `settingsOwner_.Save(TSettingsGroup::Login)` and then fires `Changed` by itself, comparing against a `before` copy it took earlier. Removing a favourite in `Def()` skips the owner: it calls `SaveLoginRooms(settingsOwner_.Registry(), settings_)`. So the registry and the owner's `Login` drift apart, and subscribers to `Changed` never hear about the removed room. The form also builds its `settings_` from its own read of the key and never takes it from the owner. The root problem is that two writers share one group, and only one of them goes through the owner.

I want the owner to be the only path for these writes, with three entry points. `ApplyLogin(s)` writes the whole group every time, in the order a login writes it, even when nothing differs. It then updates `Login` and raises `Changed(Login)` only when the value really changed. `ApplyLoginRooms(s)` takes the dialog's edited settings but stores only `RoomList`, `Room` and `RoomName`. The owner's `User` and the other fields stay as they were, so a nick typed but not used does not leak into storage. `ApplyRoomList(list)` changes only `RoomList`. It probably serves a favourite added outside the dialog. I could have the form call a general `Apply` with a patched copy of `Login`. But that writes all the values, and the point is to write the rooms alone.

The notice must depend on the in-memory value, not on whether a write took place. Writing the same list twice is fine, and the second call still returns true, but it must not notify a second time. An unchanged login must also stay silent, even though it rewrites the key. The form changes to match. Its constructor takes `settings_ = settingsOwner_.Login` after the old read, so the two start out equal. `LoginClick` drops the `before` copy and just calls `ApplyLogin(settings_)`. `Def()` calls `ApplyLoginRooms(settings_)`. Other places that still write login values straight to the registry probably need a look too.

The tests pin down the details. With `Login.User` edited in memory, `ApplyRoomList({"KUCHNIA","SALON"})` must return true and notify exactly once. The Login key must then hold only the `RoomList` value, stored as "KUCHNIA\r\nSALON\r\n", and the same call again must not notify. An unchanged `ApplyLogin` from a fresh registry must not notify, yet it must leave 16 values under the Login key. A real login with a new user, rooms, `RoomName` and `Room` notifies once, and afterwards the owner's `Login` equals what was passed in.

Then comes `ApplyLoginRooms` with an edited user "ktos", one room, `Room` 0 and `RoomName` "KUCHNIA". It must notify, keep the owner's `User` as "ala" and trim the owner's room list. In the file it must leave `User` as "ala" and write the new `RoomList`, `RoomName` and `Room`. Each test reopens the registry file to check what is stored, rather than trusting the owner's copy.